The play-frame drawing sequence (clear the screen, draw the map, objects and HUD, then flip) is copied by hand into the main play loop and into two test fixtures. The copies can drift from one another. The play loop and the tests should share one drawing routine so that tests exercise the same rendering path as the game.

Today DrawPlayFrame sits inside the file's anonymous namespace next to ShouldLeave, so no other translation unit can call it. That is probably why PlayFrames and the two test fixtures each spell out ClsDrawScreen, DrawMap, DrawObjects, DrawHud and ScreenFlip inline. If someone adds a draw step to one copy, the tests quietly stop matching the game.

The smallest fix is to move ShouldLeave above DrawPlayFrame and end the anonymous namespace right after ShouldLeave, so DrawPlayFrame gets external linkage. ShouldLeave stays internal because only the loop needs it. I also have to declare DrawPlayFrame in the PlayLoop header with a short comment. Then I replace the inlined sequences in PlayFrames and in both fixtures with calls to it, and add the play/PlayLoop.h include to the fixtures. The drawing order stays exactly as it is, so no behaviour should change. The existing tests that drive frames through the fixtures should still pass unchanged, and that is what pins this down.